When an undo only partly succeeds, or a log is refused, the message text is built by the log and undo report objects themselves, in each caller's own way. The wording of these reports should come from one place in the user interface text layer, so every screen phrases them the same way and in the user's language.

Today the season install path, when the undo does not fully succeed, asks the report object itself for its text through report.Shown(words.Language()). It drops the result into the kSeasonNotUndone message beside the season name and the stop reason. The install undo and the unfinished-work recovery do the same. The uninstall path passes refusal.why, a string the log reader already built, straight into its messages. So the wording sits in the log and work-report layer, not with the other UI words. I want one UI function, ui::UndoReportText(report, language), next to ui::LogRefusalWhy in a new ui/log_words.h. Every caller then goes through it instead of asking the data object to phrase itself.

In this file that means including ui/log_words.h and replacing the report.Shown call. The message key, the arguments and the fully-undone branch stay as they are. The other callers (install Undo, RecoverUnfinishedWork, TrustedParts and FinishUninstall) change in the same way. Whether report.Shown and refusal.why are still needed afterwards needs a look. A test should pin down that, for the same report and language, the not-undone text is identical across the season, install and recovery screens, and that the language argument is honoured.